Today the table server relays every chat line to every seat, even a line the speaker addressed to one player. Anyone at the table can read what was meant for one person. The table also feels dead when people are seated with computer players, because the computers never speak. Wanted: a line addressed to a player who is seated reaches only the speaker and that player. Lines to everybody keep going to everybody. Computer players at the table should now and then answer an open line with a short friendly phrase, shown as a bubble beside them.

At present RelayChat works out whether the addressed byte is valid. It is valid when it is 0, or when it is 1, 2 or 4 and the matching seat is taken. Either way the line goes through HandEvents::ToAll. Validity only decides whether the relayed frame keeps the addressed bit or has it cleared to 0. So a private line is marked as private but still broadcast, and that is the whole bug.

I will map the addressed bit to a seat index: 1 to 0, 2 to 1, 4 to 2, anything else to -1. When that seat is taken, I build the relay frame once and send it with ToSeat to the speaker, and to the target only when the target is a different seat. That way a player addressing themselves hears the line once, not twice. A line to a seat that is empty or does not exist still goes to everybody with no heading, as it does now. I am not adding a new "undeliverable" path; I keep the old fallback.

For the computers, I only react to lines addressed to everybody, so a whisper never triggers a public reply. The reply should come now and then, not on every line, so I roll a one-in-three chance. The roll uses its own chatRng_, seeded from options.seed + 1, so chat does not take draws from the game RNG and change deals for the same seed. A random computer in a taken seat speaks a random phrase from a small fixed list, with its nickname and "说道： " in front. A new ComputerPhraseFrame carries the speaker bit and sets the bubble flag at byte 5 to 1. It is declared next to ChatRelayFrame.

The tests need to pin down two things. For privacy: with three people seated, alice sends a line to seat bit 2 and then an open line. Alice and bob should each end with exactly two chat frames. Carol's first chat frame must be "hello all". Bob's first frame must carry speaker bit 1 at byte 6, the addressed bit 2 at byte 11, and the text "psst". For computer replies: with two computers at the table, alice sends open lines up to 20 times until one of her received chat frames has the bubble flag set and a speaker bit that is neither hers nor zero. Because the reply is a one-in-three roll, I retry rather than expect an answer to the first line.